UTF-8 decoding is hand-written in several places. Some copies follow the strict well-formed byte table; another reads by bit pattern so that control characters spelled in overlong form are still caught. These copies drift apart. I want one shared decoder in the text header that offers both readings, so that callers stop re-implementing it.

Today the text library has a private decode that follows the well-formed table. It rejects overlong forms, surrogates and values past U+10FFFF, and it returns 0 for invalid or truncated input. utf8_sequence_length in another file repeats that same table by hand. next_code_point carries its own bit-pattern decoder. The bit-pattern reading is deliberate there: an overlong spelling of a control character should still count as a control character. So I can't just point that caller at the strict reader. I'll expose decode_utf8 publicly with a Utf8Rule parameter that defaults to WellFormed. Both rules share one bit-pattern loop, and the well-formed check stays in a local helper. The 0 return stays meaningful either way, and each caller decides what it means. next_code_point will map 0 to U+FFFD and advance one byte.

Both callers then become thin wrappers. The test should be a table of byte strings with the expected length under each rule and the code point as read by bit pattern. Well-formed text should agree under both rules. Overlong NUL, an overlong control, a surrogate, 0x110000 and 0x1FFFFF should decode only under BitPattern. Truncated input, a lone continuation byte and an 0xF8 lead byte should give 0 under both.